The exam list and the second viewer creep upward each time they are hidden and shown again. On some desktops a hidden window is let go and moved to where its frame's corner was, so on the next show it comes back higher by its title bar height. After many rounds in a session it drifts off its place, and the saved position at exit is wrong too. Both windows should come back exactly where they were on every path that hides them. Their title bars should offer a close box that hides them and a maximise box, but no minimise box.

Today the tracker in FramePlacement exists only for windows placed through PlaceWindowFrame. It follows the window until it is framed and keeps the normal-state frame widths. On Move, Resize and WindowStateChange it only calls Update. When the window is hidden, nothing guards its position. A desktop that lets go of the window delivers a spontaneous move to the old frame corner, and Qt takes that as the new inner position. That is the upward creep of one title bar per round, and geometry read while hidden is already wrong.

I want the tracker to catch that case and undo it. The conditions are a spontaneous Move, a window that is not visible, and the normal state. When they all hold, I restore the window to the move event's oldPos with its current size. The spontaneous check leaves programmatic setGeometry calls on a hidden window alone. The normal-state check keeps maximised or minimised transitions out. Otherwise the event falls through to Update as before. Putting this in the existing tracker, and not in a second filter, lets windows placed by PlaceWindowFrame get the fix for free. So I factor the "find or create" logic into a Follow helper and add KeepPlaceWhileHidden, which only attaches a tracker. The exam list and second viewer call it in their constructors.

While there, both windows share the flags Qt::Dialog plus maximise. Naming one box makes an obedient desktop drop the rest, so I add OwnedWindowFlags with title, system menu, maximise and close, and no minimise. Tests should hide and show a window through every road, simulating the desktop letting go. They should check that it returns to the same frame geometry and reads back correctly while hidden, both when placed and when only kept. They should also check the title bar flags.